Settings that are stored with the wrong type read back as zero or false today. This happens when a settings file has been edited by hand, or when a word sits where a number belongs. So a key like ViewMode=wide, or a checkbox stored as "maybe", silently loses its registered default. The typed readers for Booleans, integers and doubles should treat an unreadable stored value as if the key had never been written, and answer the registered default. They should still accept "yes"/"no", "on"/"off", "true"/"false" in any case, and numbers as Booleans.

Right now boolValue, integer and doubleValue pass value(key) straight into QVariant's toBool or toDouble. value already falls back to the registered default, but only when nothing is stored. Once anything is stored, even garbage, the conversion decides the answer. "wide".toDouble() gives 0, an empty string gives 0, and toBool on a string like "maybe" does not give the registered default either. So the registered default is lost the moment a malformed value appears.

I'll parse the stored value myself and report whether the parse worked. A readBool helper returning std::optional<bool> accepts a real Bool, true/yes/on and false/no/off after trimming and lowercasing, or any number (nonzero is true). readDouble accepts a Bool as 0 or 1, or trimmed text that converts to a double. When the stored value fails, I need the registered default on its own, not value(key), because value would hand back the same bad stored value. So I'll add a private registeredDefault that scans m_defaults under m_mutex and is declared in the header. The default goes through the same parser, and if that fails too the answer is false or 0.0. I'll route integer through doubleValue so it gets the same fallback and keeps its truncation of floating-point text. The header comment on the typed readers needs to describe the new behaviour.

The test should write a hand-edited settings file and check each case. A word in a numeric key gives its default, and "maybe" gives the default true. "yes" reads true against a false default, and 400.5 truncates to 400. An empty SortMode gives 2, and "0" reads false against a true default. Asking integer on a Boolean-default key whose stored text is unparseable should give 1.